Bird state fields such as `dead` are now read through the bird's `State()` accessor, not as public members of the behaviour. The skill test for the bug explosion still reads `dead` directly. It needs to read through the accessor so it compiles again and keeps checking the three-second fuse.

The test for the bug explosion checks three things. P2's bird is still alive after 2.5 seconds. After another 0.7 seconds it is dead. P1's bird, which touched the bug, survives. Each check reads `Bird(...)->dead` as a direct field. The bird behaviour now keeps its state behind `State()`, as the other tests already use (`State().dead`, `State().stunned`, `State().armorPieces`), so the direct reads probably no longer compile. Other tests add an `Edit(...)` helper, but that is for writing. Here I only read, so `State().dead` is enough and no new include is needed.

I only change how each value is reached. The timings (2.5 s and 0.7 s), the expectations and the failure messages stay as they are, and so do the `bug->armed` checks before and after. The test should still show that the fuse takes about three seconds, that it kills only the other bird, and that the bug disarms afterward.